Two tests check the same read-only behaviour, one against a server database and one against a file archive, and each carries its own copy of that check. The copies have already drifted: the server test never confirms that the refused save leaves no contract behind. I want one shared check so both backends are held to the same standard.

Today the server test `ReadOnlyDatabaseIsReadButRefusesChangesWithItsMessage` sets `default_transaction_read_only = on`. It then connects through `ADO_connConnectDB` with `RecordingMessageBoxes` and expects `IsReadOnly()`. It expects three tree entries, a `SaveStatus::Failed` on a new-contract save, and exactly one box reading "3004 - Impossibile scrivere sul database!\n". The file-based reliability test does all of this too, and additionally counts `tabContratti` rows to be 0. Only the setup that makes the archive read-only really differs: a SQL setting in one, file permissions in the other.

I'll move the file-based version, the stricter one, into the shared testing helpers as a function that takes an address string. Both tests then call it after their own setup. Taking an address keeps the helper backend-neutral, because each caller passes `archive.Address()` or `archive.File()`. That is cleaner than parameterising on a setup callback. The helper file needs `connection.h` and `contract_store.h` included, and it needs a header declaration. The server test gains the zero-row check, so it should now catch a save that reports failure but still writes a row.